The "go to board" prompt on the results sheet quietly accepts numbers outside the board list. Typing 0 jumps to the first board as if it were valid. An out-of-range number should instead be refused and the prompt shown again with the typed text kept. The current board must not move until a valid number is given or the prompt is cancelled.

Today SpeedButton11Click reads the number from the input dialog and seems to clamp it into range. A "0" lands on board 1, and "9" ends up on board 4, the board we are already on after the navigation steps. Clamping hides the user's mistake and makes the sheet show a board that nobody asked for. I want the handler to check that the number falls between the first and the last board. If it does not, the handler asks again and pre-fills the box with what was typed, so the user can correct it rather than retype it. A valid entry such as "2" still moves to board 2.

In the test each case gives the dialog stub one answer. After a refusal the stub probably runs out of answers and the prompt counts as cancelled, so the current board stays at 4 for both "0" and "9". The expectation for "0" therefore changes from 1 to 4, and "9" and "2" keep their expectations. I'll add a comment in the test explaining why an out-of-range board leaves DonneCourante alone. I still need to check how the stub signals cancellation so the re-prompt loop can't spin forever.